When a log list box receives a steady stream of lines, such as a thousand a second, each line that arrives on its own event-loop turn becomes its own row insertion, scroll and repaint. This wastes time and can stall the UI. Appended lines, and the caret that follows them, should reach the view at most about once per display frame. A line that arrives alone should still show at the next event-loop turn.

Right now ListBoxModel::ItemsInserted counts pending appends and queues FlushAppends with a zero-delay singleShot. A burst inside one turn already collapses into a single beginInsertRows. A stream that spreads across turns does not: each line gets its own insertion and paint. DialogWindow::Apply handles kCaret the same way, with a zero-delay ApplyCaret, so the autoscroll repeats per line too. My plan is to record when the last flush happened in a QElapsedTimer. The delay then becomes the rest of a 16 ms frame, or 0 when no flush has happened yet or a frame has already passed. That keeps an isolated line as quick as it is today, and I don't need a fixed throttle that would make every line wait. The caret timer has to use the same delay from the model so the view doesn't scroll to a row it doesn't have yet.

Benchmarks measure one turn per iteration, so they need a way to set the frame to 0. AppendToLongList should run at both 16 and 0. The existing test has to change: after the first flush, the 50 burst lines wait until the frame ends. The test should wait for a couple of frames and then check the row count, the current row and that the last row is visible.